The orchestration tests name SCSI opcodes as bare hex numbers. TEST UNIT READY appears as 0x00 and READ(10) as 0x28 in the script rules and in the read-count checks. Someone reading a test has to already know what each number means to follow it, and the same opcodes are spelled differently across the test suite and the device code. The tests should name these commands the way the rest of the codebase is coming to name them, so their intent is plain. Their behaviour must not change.

Right now HoldThirdThread sets up a rule with CdbMatch{0x00, {}, {}}. The rule makes the third call to that rule wait at the gate. Three tests then count reads with script_->CountOf(0x28). NegativeCountStartsNothingButScans expects zero reads. ThreeThreadsWaitForEachOther expects 3 × 4 × 130. SoftwareLevelThreadsOnTheImage expects zero. Nothing is broken. The opcodes are simply unnamed, and the companion hardware-thread tests and the sg target code are moving to shared names such as scsi::kRead10, scsi::kTestUnitReady, scsi::kInquiry and scsi::kNotReady in the same sweep.

I could define local constexpr names in this test file. That would just repeat the scsi namespace values and could drift away from them. Using the shared constants keeps a single source of truth. This file then needs the header that declares them, if it does not already pull it in through its includes; that still needs a check. The change is purely textual. kTestUnitReady has to equal 0x00 and kRead10 has to equal 0x28, otherwise the gate would attach to the wrong command and the counts would silently change meaning. I should confirm those values where the constants are defined. The longer name pushes the OnCall line past the column limit, so the lambda gets rewrapped, which is cosmetic.

No new test is needed. The existing expectations, the zero counts and 3u * 4u * 130u, are exactly what pins down that the rename keeps behaviour. If they still pass with identical numbers, the constants match the old literals and the gate still holds the third TEST UNIT READY call.